The settings dialog lets the analyst set the archive folder and the proxy, but it has no way to set how a job treats holes in the data. The holes policy covers the longest tolerated hole in minutes, a minimum coverage, and what to do with a day the archive fails to give. Today it can only be set in the deployment's varn.ini. The analyst should be able to see the current policy in the dialog, change it, and keep that choice with GUARDAR. The kept choice should then win over varn.ini for jobs started from the window. A dialog saved without touching the policy should keep following varn.ini.

Right now the dialog's upper area is a left column with the folder and proxy groups, and memo_login sits beside it on the right. FormCreate fills the controls from the settings. bGuardarClick copies them back and accepts. Nothing shows the holes policy. Jobs started from the window probably read it only from the deployment settings, so the analyst cannot tune it without editing varn.ini.

The policy already has a home of its own in politica_huecos.h. There is a group widget for it, TGrupoPoliticaHuecos, and a read function, PoliticaDeVentana. I understand that read function to prefer the user's settings and fall back to varn.ini. There is also a save function, GuardarPoliticaDeVentana. So I will place the group in the dialog instead of adding fields to the settings struct, which is the pattern the other controls follow. The header comment should say that the policy is read from and kept in that store, not the settings file. Layout-wise, I will stack memo_login and the group in a right-hand column. The group gets a fixed width of 330, and memo_login gets a stretch of 1 in the column.

The tricky part is "saved without touching". If GUARDAR always wrote the policy, any save would freeze the current varn.ini values into the user's settings. After that, later changes to varn.ini would be ignored. So I only save when gbPoliticaHuecos->Cambiada() reports a change. Cancelling leaves everything as it was, since nothing is written outside bGuardarClick.

PoliticaDeVentana can throw on a bad value in varn.ini. The dialog must still open, so in FormCreate I catch the exception and show a default policy with everything off. The job that later reads the policy reports the error itself. Tab order also needs care. The existing chain runs from the folder edit to bGuardar. I will link bGuardar to the policy's three controls, which are the maximum-hole spin box, the coverage spin box and the failed-day combo. The dialog's first stops therefore stay the folder and proxy ones. The main window also has to pass PoliticaDeVentana() into the series request and the all-plants job. It has to log and warn about holes from the result, but that is outside this file.

A test should pin several things down. With VARN_HUECO_MAXIMO_MINUTOS set and no user setting, the dialog shows that value, coverage reads "desactivada" and the failed-day combo is at index 0. The coverage spin box should have a sensible accessible name. Saving untouched must leave no politica_huecos key behind. Setting coverage to 75 with the combo at index 1 and saving should make PoliticaDeVentana return {90, 75, true}, and that result should hold even after the environment value changes. A cancelled change to coverage must not stick. The test clears the politica_huecos group before and after, so other cases start clean.